Several test files each define their own little helper for reading a whole file into bytes, and they behave differently when the file cannot be opened: one fails the test, one returns a placeholder, one returns empty bytes. The update-history tests should use the project's one shared test helper instead, so file reads behave consistently across suites.

The update-history test file has a local ReadAll in its anonymous namespace. It opens the file read-only, marks the test failed with EXPECT_TRUE if the open does not succeed, and returns readAll(). The package, settings-survival, virtual-device and table suites each carry their own near-copies. Their open-failure behaviour differs, so a missing file means something different depending on the suite. Since the package suite already includes testfiles.h, I'll put one ReadAll in tessaro::test there. In this file I'll include testfiles.h, add a using-declaration for tessaro::test::ReadAll so the call sites stay the same, and delete the local definition.

The one thing to watch is what happens when the file is missing. The local version reports a failure on its own. I still need to check what the shared ReadAll returns or records on a failed open, so that tests here which compare bytes still fail clearly rather than passing against an empty value. WriteRaw stays local for now. I'll also need to check that no other local definition named ReadAll is left that would clash with the using-declaration. The existing history tests are enough to pin down the behaviour.